The abstract interface for the rotctld connection is declared inside the rotor controller's header, and its type and range type say "Rotator" while the rest of the rotor code says "Rotor". The link code, including the TCP rotctld link, should depend on that interface alone, under consistent naming, with behaviour unchanged.

Today RotctldLink derives from RotatorLink, which is declared in the controller's header. That header also pulls in the station state, the comm port driver, the heading protocol, the LPT sequence and the overlap code. So the TCP link depends on far more than it uses. The names also clash: RotatorLink and RotatorRange sit beside RotorController, RotorInterface and RotorSeams. I am moving the interface into its own rotor_link header and renaming both types to RotorLink and RotorRange. I am not keeping aliases for the old names, because that would leave two names for one thing. The controller's own rotatorRange method keeps its name and now returns RotorRange. Since the station state header is moving from app to settings, I am also fixing that include in the controller header.

In this file only the base class and the empty-range fallback change. When the range is answered, range_ still takes the reported range, or a default RotorRange when the reply gives none. Every connect that names RotatorLink::failed, headingReceived or rangeReceived has to follow the rename. The new header needs Q_OBJECT and must be processed by moc, or the signals will not link. The recording link in the tests probably derives from the old name and needs the same edit. Nothing should behave differently, so the existing controller and link tests should pass unchanged. A test should still pin down that a range reply carrying no range leaves reportedRange at the default and emits rangeReceived.